The Ogg fuzz target that compares the first second of a track with a plain decode crashes on some inputs, and the crashes are not in our code. A damaged setup header can make libvorbis divide by zero inside ov_read. The plain reference decode is unguarded, so the fuzzer dies there. Files the library refuses to open leak memory and set off the leak checker. An empty input, or a file whose plain decode stops within the first second, is also treated as a listener failure. The target should skip all of these and report only real differences in playback.

Right now the harness writes the input out once the first second looks intact, opens it with our Vorbis player, and reads 48 chunks. After that, plain_decode runs ov_fopen and ov_read with no protection, and the two results are compared. The player now runs its library calls through the decoder guard and abandons the stream on a division by zero. The reference decode does not. So an input that divides by zero kills the fuzzer in the reference path, even though the player under test would handle it. I will wrap each ov_read in plain_decode with the same guarded helper. When it trips, I report it through a new divided out-parameter, try an ov_clear (also guarded) and return what was decoded so far. I also change the loop to stop on any result that is not positive. It used to test for zero in the condition and for negative separately, which came to the same thing. Rewriting it lets the guarded call sit inside the body.

The leaks come from libvorbisfile refusing a broken stream. The fuzz_vorbis target mentions this, and it is not something the listener can fix. I will probe with ov_fopen first, between __lsan_disable and __lsan_enable, clear the handle if the open succeeded, and return early if it failed. That stops LeakSanitizer from flagging the library's own leaks on rejected files. I could suppress those leaks globally instead, but that would also hide leaks in our code on inputs the library accepts. I will also reject size == 0 at the top, so the intactness check and the file write never see an empty buffer.

The plain decode now has to run before the player's first-second read. Its result decides whether the case counts at all. If it divided, or produced fewer than 48 * chunk / 2 samples, even a player that never seeks cannot hear a whole first second. A damaged setup header that makes every packet fail is the typical case. Those inputs say nothing about our player, so the target returns 0 instead of failing the "did not play whole" check. Moving the plain decode earlier also means plain always holds at least as many samples as heard is expected to have. The std::equal against plain.begin() then stays within bounds whenever the size check on heard passes.

The test itself should still pin down that the 48 chunks heard match a plain decode sample for sample. That check must now be reached only for inputs the library opens without leaking and can decode for a full second without dividing by zero. Inputs outside that set should simply be skipped, not crash or report a fault.